The main colour and depth targets are still six loose members on the application class: the depth image, its memory and view, and the multisampled colour image, its memory and view. They sit under a "main targets" banner that also holds the command pool. Every other render section already keeps its state in one record declared beside the code that owns it, so this is the odd one out, and the index comment in the header cannot list it. I want those targets grouped as one section state like the rest. The swap-chain code and the self-check that reads them should follow. Nothing should change for the user.

Right now the swap-chain source file writes six handles directly on the application object. `createColorResources` either fills `colorImage`, `colorImageMemory` and `colorImageView`, or sets all three to null when `gpuChoice.msaaSamples` is `VK_SAMPLE_COUNT_1_BIT`. `createDepthResources` always fills the three depth handles. `createFramebuffers` picks the attachment list from the sample count: the swap-chain view plus depth for single sampling, and colour, depth, then swap-chain view otherwise. `cleanupSwapChain` destroys the depth view, image and memory and nulls those three fields, then does the same for the colour handles, in twelve lines.

The need comes from structure, not from a bug. The header says each section's state is one record declared beside the section that writes it, and `post`, `shadowMaps`, `gpuChoice` and others already follow that rule. The main targets never got one. So I'll move the six handles into a record type in its own header under src/render. The application gets one `mainTargets` member, and the command pool gets its own banner, since it isn't a target at all. The header's index comment should then list `mainTargets` with the render sections. It should also say that the Vulkan core still stays in plain members.

Once the handles live in a record, cleanup gets simpler. Instead of nulling six fields, I can destroy the resources and then assign a fresh default record. That only works if every field in the record defaults to `VK_NULL_HANDLE`, so the new header has to say so explicitly. I also have to keep the order: destroy first, reset second. The destroy calls still read the handles from the record before it is cleared. Those calls also still run when the colour handles are null in the single-sample case. Passing a null handle to the Vulkan destroy and free functions is allowed, so I don't need any special guard there.

I thought about keeping the six names as reference aliases, or adding accessor functions, so fewer call sites change. That would cut against the whole point, which is one visible record per section. The number of callers is small: this file, the class declaration, and the GPU-choice self-check that looks at `colorImage` and `colorImageView`. I'll update those directly. Other code may still read `depthImageView` or `colorImageView`, for example post-effect or readback code. I'll grep the project for the old names, and the compiler will catch any I miss.

The edge cases are the ones already there. With one sample, the colour handles must stay null, because the self-check depends on it. The framebuffer attachment order must stay exactly the same in both branches, since it has to match the render pass. On a rebuild after resize, `cleanupSwapChain` must leave the record fully null before `createColorResources` and `createDepthResources` fill it again. Otherwise a stale colour handle could survive a switch into single-sample mode. `destroyPostEffectTargets` still runs first, as it does now.

For testing, the existing GPU-choice check should keep passing through `app.mainTargets`. It asserts that antialiasing off, or a CPU device's default, means one sample and null colour image and view. I'd also like a check that after `cleanupSwapChain`, every handle in `mainTargets` is null. With multisampling on, the colour and depth views should both be non-null after creation. Rendering output should be unchanged.